The command-line tool builds its BEATS and BARS output from a private helper that tracks beats stretch by stretch. That means the song-wide beat and bar grid exists only inside this tool, so any other part of the program that wants the same grid would have to copy the logic or drift from it. The tool should use a shared, library-level song beat tracker, and its printed output should come from that same source.

Right now main computes the song's beats through a local SongBeats function. It walks the song in 8-second stretches, calls analysis::FindBeats on each stretch (clamped to f.Seconds()), and skips any stretch where grid.period is not positive. From analysis::NearestBeat(grid, from) it steps by the period, drops times before the stretch start, stops at the stretch end or the song end, and counts every fourth beat as a bar. This is real analysis logic, but it lives in an anonymous namespace in a tool, so nothing else can reuse it.

I'm moving that responsibility into the analysis library, behind a new header analysis/song_beats.h. It exposes TrackBeats(Features) returning a SongBeats value with beats and bars vectors. The tool then just prints those two fields and no longer needs analysis/beats.h. Returning a struct is neater than the old pair of out-parameters and lets other callers hold the whole grid. I could have moved the old function over unchanged, but one named entry point leaves the library free to improve the tracking later without touching callers.

The library version has to cover the edge cases the old loop handled. A short final stretch must be clamped to the song length, stretches with no usable period must be skipped, and times before each stretch start must be dropped. Bar counting restarts in every stretch, and that behaviour should be a deliberate choice now. The build probably needs the new source file registered. A test should pin down that beats are ascending, fall inside the song, and that every bar is also a beat.